The target file and the settings built from it only describe one target with one host and one LUN. The panel format should allow several targets, each with several hosts and each host with several LUNs. The settings fuzzer still checks the old flat fields. It needs to check every nested entry, so that parsing and validation stay sound once the layout is nested.

Today the settings fuzz harness reads a target file and runs CheckWhole on console_debug_level and on a single lun_capacity. It then calls SettingsFromFile and checks flat fields: target_name is non-empty and at most 223 bytes, image_path starts with '/', and capacity_sectors is at least 1. The config and the settings are moving to a nested shape. The file gets targets with hosts with luns, each LUN having its own capacity. TargetSettings gets targets of PortalTarget, each holding hosts and then luns. The flat fields no longer exist, so the harness has to walk the nesting.

I run CheckWhole over every LUN capacity in the file. When SettingsFromFile succeeds, I assert that the result is not empty at any level: there is at least one target, every target has a name of 1 to 223 bytes and at least one host, and every host has at least one LUN. Each LUN path must be absolute and each capacity at least one sector. Requiring non-empty lists probably matches what validation should enforce. Otherwise a file with zero hosts or zero LUNs would pass silently. The debug_level bound stays as it is. The unit tests and the save/read fuzzer need the same reshaping.